Where each kernel defect gets carried out is scattered today. The kernel and the supervisor read the raw defect set, the system run special-cases the stopped clock, and one hand-written predicate decides which defects need the ptrace runner. So adding a defect means editing several places, and a backend's refusal can drift from the truth. I want the defect catalogue to be the one place that says, for each defect, which backends can carry it out and whether the kernel model or the runner does it.

Right now the catalogue header declares `needs_ptrace_runner`, a hand-kept rule. Its test states the rule as a platform-family defect other than clock_stopped, no_guard_page and umip_off. TrapRunner loops over the catalogue and throws when `kernel_.defects` has a defect that needs ptrace. The kernel gets the whole `Defects` set through `set_defects`. `SupervisorPolicy` carries `defects` as well. `run_system` swaps in a `ManualClock` when clock_stopped is on. Each consumer knows defect names, and the backend rule sits apart from the entries it describes.

I am moving that knowledge into each `DefectInfo` entry. A `backends` list, empty meaning every backend, answers `runs_under(backend)`. An `in_model` flag marks defects that `model_faults` turns into settings, leaving the rest to the runner. The runner now receives the defects itself through its constructor. The trap check becomes `!info.runs_under("trap")`. The kernel and supervisor take `ModelFaults` instead of the set. I also rename `family` to `facility`, and the header comment points at the defects.def list. Callers of `needs_ptrace_runner` and `family` need updating, and `check_backend` probably should use `runs_under` too. I still have to confirm clock_stopped moves into the model faults, since its special case leaves `run_system`. Tests should pin down three things. Every in_model defect switches on non-default settings of its own, with no two alike. A runner defect switches none. Backend lists name only real backends.